When a single change inside a group of changes fails in the storage engine (not the final commit, and not damage), the diagnostic line that names the lost changes should give that change's own failure. Our words should come first, followed by the engine's, for example its map being full. It should never show the engine's "MDB_BAD_TXN", which is only what a commit after the failure runs into. Whoever reads that line needs the real cause. The program should also get "30" from the failed write and from every later operation up to close, and the file should reopen exactly as of its last commit.

The commit-failure tests already cover a full disk that reaches the program and every operation until close. They do not cover a change that the engine itself refuses in the middle of a group. Once that happens the engine's transaction is unusable. The commit that follows then fails with MDB_BAD_TXN, and that rc is probably what ends up on the "changes not written" line. The line should carry the first failure, the one that ended the group. Probably that means the file keeps the failing change's own status and detail when the group is lost, and reports those instead of whatever the later commit returns. I still need to check where that line is composed.

I want this failure to be deterministic. Filling a real disk is the job of the FullDisk tests, which expect "disco cheio" followed by the engine's words. Here I only need the engine to refuse a write. So I shrink the engine's map for the open file: I acquire its own store, set the map size to the file size plus 16 pages of 4096 bytes, release the store, and keep writing until a write is refused. That yields MDB_MAP_FULL, the same kind of failure a group whose pages spill onto a full disk would meet, without depending on the filesystem. The writer runs as a child with stderr redirected into its output pipe, so the diagnostic lands in the same stream as the lines it reports.

There is an edge case. If 999 writes all succeed, the child reports "never refused" and the test fails loudly rather than passing by accident. The test expects exactly four lines: first the diagnostic, then "write 30", "after 30" and "close 30". A failure size prints the lines joined together, which makes a mismatch easy to read. The diagnostic must contain " changes not written: the write failed (the engine: MDB_MAP_FULL" and must not contain "MDB_BAD_TXN". Our words come before the engine's, matching the form the full-disk case uses.

Last, I reopen the file for input. Record 0, written and closed before the writer starts, must still read as kOk. Record 1 must read as kNotFound. This pins down that the whole group is dropped, including the writes that succeeded before the refusal, and that the file stays whole as of its last commit. The test needs lmdb.h for the map size call, unistd.h for dup2, fmt/ranges.h for join, and vector for the collected lines.